The code that reads an uploaded Excel workbook (.xlsx) calls each file inside the zip archive a "part": `part()`, `kMaxPartBytes`, `firstSheetPart`. The same word is used elsewhere for unrelated things, such as a slice of statement lines in the statement-filling code. Someone reading either place has to stop and work out which meaning applies. The wanted outcome is plain wording: a file inside the archive is called by a name that says it is a file in the archive, and the comments match. Behaviour, limits and messages stay exactly as they are.

Today the `Archive` wrapper around libzip exposes `part(name)`. It stats the named entry and returns nothing if the stat fails, if the size is not valid, or if the size is above `kMaxPartBytes` (32u << 20). Otherwise it opens the entry with `zip_fopen` and returns its bytes. `sharedStrings` reads "xl/sharedStrings.xml" through it. `firstSheetPart` reads "xl/workbook.xml" to find the first `<sheet>`'s id, then resolves that id through "xl/_rels/workbook.xml.rels". `readFirstSheet` joins these to fetch the sheet's bytes. Nothing here is broken. The only problem is the word "part", which is also used loosely elsewhere. In the statement-filling loop, `part` names the lines one statement gives back. Two unrelated meanings under one word make both places harder to read.

I considered leaving "part" alone and adding a comment that says what it means, since "part" is the packaging term for zip entries in OOXML. A comment only helps where it is written, though, while the name shows up at every call site. "Member" is the usual word for a file inside a zip archive, and it can't be confused with a share of a statement. So I rename `part` to `member`, `kMaxPartBytes` to `kMaxMemberBytes`, and `firstSheetPart` to `firstSheetMember`. The comments change to say "member file" and "no file inside a statement's workbook". The loop variable in the statement-filling code becomes `statement`, which is what each iteration actually holds: one screen's lines.

Behaviour has to stay the same, and I check that the rename touches only names. The size comparison stays `stat.size > kMaxMemberBytes` with the same value. The early returns for a missing or unreadable entry are untouched. The member names passed in are the same string literals. The user-facing problem messages in `readFirstSheet` are unchanged. In the other file, the `any_of` test for a wholly empty statement and the insert into `lines` keep their logic. Only the identifier changes.

`Archive`, `member` and `firstSheetMember` all sit in an anonymous namespace, so no other translation unit can refer to them. I still grep the project for `part(`, `kMaxPartBytes` and `firstSheetPart` to catch any remaining uses and any comment that still says "part" about zip entries.

No new test is needed, because the rename doesn't change behaviour. The existing workbook-reading tests should pass unchanged, and they already pin down what matters. A normal .xlsx yields its first sheet's cells. A non-zip input gives the "not a readable workbook" problem. A workbook whose first sheet can't be resolved gives the "no readable sheet" problem. If there is no test for an entry above the size limit being refused, one is worth adding, so the limit keeps meaning the same thing under its new name.